The test that shared mode waits for a file held by another handle is timing-based and flaky. It starts a transaction on the shared handle and expects it to take at least a second because the holder sleeps before committing. On a busy machine the timings shift and the test can fail even though the behaviour is correct. The test should prove the wait without relying on wall-clock timings.

Right now the holder thread sleeps 1200 ms and then ends the write transaction. The main thread measures how long tlvStartTransaction(TLV_READ, shared) takes and expects at least 1000 ms. That assumes the main thread reaches its start well within those 200 ms. If the scheduler delays it, the measured wait is shorter and the test fails even though the engine waited correctly. Raising the numbers only moves the problem, so I'd rather watch the wait happen. The file lock can already report whether someone is queued for a path through platform::FileLock::SomeoneWaitsFor. The holder can poll that every millisecond and commit as soon as it sees a waiter. That removes the sleep entirely. The test then asserts that the waiter was seen, which is a direct check of the behaviour it names.

One edge case: if the start ever answers without waiting, the holder would spin forever and the test would hang. So the main thread sets an atomic "answered" flag once the start returns, and the holder stops polling on that. In that case sawItWait stays false and the expectation fails cleanly. sawItWait is written only by the holder and read after join, so a plain bool is enough. This needs the file_lock header and <atomic>. The checks after the wait stay as they are: one record seen, the end succeeds, and no memory kept.